Gesture recognition currently lives inside the canvas widget, so the widget both draws and interprets touches. Anything that wants the gesture engine or readout, including tests and the benchmark receiver, has to reach through the canvas to get it. The recognition session should belong to the application window, which feeds it the canvas's touch frames. The canvas should go back to only painting and reporting frames. The contact test then needs to reach the session where it now lives.

This test builds a full window and replays recorded blobs through the TUIO client. Today it pins the gesture engine's clock to the player's clock and reads the readout text by going through w.canvas->gestureSession(). Once the session is owned by Scrivana rather than QPaintWidget, the canvas no longer has that accessor. The window exposes gestureSession() instead, so both calls go through w.window. The header also moves from canvas/ to recognition/. While I am there I sort the includes so gestures/GestureEngine.h and recognition/GestureSession.h come after canvas/QPaintWidget.h.

I could have the test build its own recognition helper the way the flip and widget tests do. That fits a test that only has a bare canvas. Here a real window already wires the session to the canvas's touch frames, so using the window's session tests the actual wiring. The test should still pin that blob changes leave no trace or gesture, with the engine driven by the injected clock so timing cannot rename a gesture. Whether w.window is set up at the point the clock is injected probably needs a look in the fixture.